The faults test suite is slow, most of all under the sanitizers, and the cost is in setup, not in the faults being tested. Before every row the test regenerates the whole intact media set: it draws every picture, synthesises every call and writes the description file, even though that content is identical for every row. Each row should start from the same fresh, intact media tree as it does now, with no change in what the test checks, but without paying to rebuild identical media on every row.

Today `FaultsTest::init()` clears the test media root, calls `testmedia::writeAll()` and then writes `badmedia::description()` over the bird description file. That runs before every data row, so each row redraws the pictures and re-synthesises the calls, only to get bytes identical to the row before. The rows need a clean tree, because each one corrupts or replaces some files and must not inherit another row's damage. They do not need freshly generated content.

My plan is to build the intact set once in `initTestCase()`. I clear the root, run `writeAll()`, write the description, then copy the result into an `intact` directory inside `m_cache`, which already holds the other one-off artefacts such as huge.wav and limit.gif. Then `init()` clears the root and copies the cached set back. Copying is plain file I/O and far cheaper than drawing and synthesis. The alternative would be to skip clearing and trust the rows to restore what they break. That is fragile, so I prefer a full wipe followed by a copy.

The copy needs a small helper. For each of `media::pictureDirectoryName()`, `callDirectoryName()` and `descriptionDirectoryName()`, it makes the target path with `mkpath`, walks the source files with `QDirIterator` using `QDir::Files`, and copies each one with `QVERIFY2`, so a failed copy names the file. This is not recursive, which assumes the media directories are flat; that is probably true, but it is worth checking against `writeAll()`. If `writeAll()` puts anything outside those three directories, the copy would miss it, and I need to look at that as well. `QFile::copy` refuses to overwrite, so the target must be empty first. `testmedia::clear()` runs before each copy, in `initTestCase()` before generating and in `init()` before restoring, so I rely on it wiping the tree. Because `QVERIFY` returns from a void helper, a failure only leaves the helper; the test records it but carries on. That is acceptable for setup.

Separately, `settle()` calls `QThreadPool::waitForDone` on every pass. Once the pool is idle, that ends every worker thread, so a test that settles after each step starts threads over and over. I will replace it with polling `activeThreadCount()` with short sleeps, bounded by the same deadline. The tests should still pass unchanged row for row, and each row should still start from an intact tree. The only thing that should change is wall-clock time.